Two start-up behaviours are not pinned down. When the program is started twice, the log should hold only the latest run, beginning with a single "orbalt log, " header, and never the two runs one after the other. The frame loop's states also go untested. Frames should run only while the window is active. Every pending message should be handled before the next frame. A minimised or deactivated window should run no frames, and a move or resize meanwhile should start none. A paint while inactive, as under a modal box, should draw exactly one. Without tests, regressions in flicker, input lag or idle CPU use go unnoticed.

The start-up test that runs the program twice, once with the section path from the command line and once with the section file beside the program, only checks the resolved `sectionPath`. It says nothing about the log. If the log is opened for appending, or never truncated, the second run's text follows the first and the file grows with every start. I can pin the wanted behaviour cheaply in that test. After the second run, `Log()` should start with "orbalt log, " at offset 0, and a search from offset 1 should find no second header. Whether the logging code already truncates still needs a look, and it should be fixed there if it does not.

The frame loop is the larger gap. `InactiveWindowWaitsInsteadOfRunningFrames` covers only one state. I want a single scripted run through the stub platform that walks every transition. The run starts with an activate and a burst of mouse moves and key presses queued. After the second swap, another burst arrives, followed by a minimising activate (low word 1, minimised flag in the high word), a move, a resize and a paint. After the third swap the window is reactivated, and after the fifth it is deactivated. Recording how many messages had been dispatched at each swap shows the ordering directly. It should read first, first, second, second+1, second+1. Here first covers the activate and the burst, and second adds everything in the minimising batch. A loop that ran a frame between messages, or one that let the move or resize start a frame, would break that sequence.

An edge case is the tunnel builder. If it is still building, frames may come from building rather than from the loop. Setting `buildBudget` to 0.0 makes the ring whole at start-up, so every swap belongs to the loop itself. Another edge case is how the run ends. After the deactivation nothing is queued, so `Run` should come back with the stub's waited-on-empty-queue result rather than spinning, and `glWindow.active` should be false.

This depends on the stub offering per-swap message injection (`messagesAfterSwap`) and per-swap dispatch counts (`dispatchedAtSwap`). If those are missing they must be added alongside the test. I am choosing one sequenced test over several small ones because the bugs I care about are ordering bugs that sit between states. Separate tests would each start from a clean queue and miss them.